The table editor has no search, so finding a record by code or name in a large table (such as the PLU list with a thousand or more records) means scrolling by hand. Ctrl+F should ask for a code or text and jump to it. F3 and Shift+F3 should repeat the search forwards and backwards.

Today CFlexListDlg shows the tables in m_pTables and the selected one in m_pGrid, a CEcrGrid, but it has no way to look for a value. The only way to reach a record is to scroll. I will keep the search string in the dialog, in m_strFind, so that F3 and Shift+F3 can reuse it. The cell scan itself belongs in the grid, as FindText, because the grid knows its model, its hidden columns and the current index. The shortcuts use a WidgetWithChildrenShortcut context so that they still fire while the grid has focus. If F3 is pressed before anything has been entered, the dialog opens the prompt instead.

The scan goes through cells in reading order. It starts just after (or before) the focus cell, wraps around, and ends back at the focus cell itself. It skips hidden columns and matches case-insensitively. When nothing matches, the focus stays where it is and a message box names the missing text. The test should check a forward hit, F3 wrapping round to the top, Shift+F3 wrapping backwards, a code match being scrolled into view, and the not-found message.